Deciding whether a script file on disk has changed since it was read must stay exact now that stamps carry a new content digest. A change of permissions alone (only the change time moves) must not count as a change. A same-size rewrite with the modification time set back must still count. Both must hold for stamps with the current digest and for the SHA-256 digests that stamps from earlier versions kept, such as a recovery copy written before an update. Otherwise such a copy looks stale, or a real edit goes unnoticed.

fileChangedSince compares a known FileStamp with the file at a path. Another file, another size or another modification time settles the answer straight away. When only the change time differs, it reads the bytes and compares them against the digest the stamp keeps. The stamp's digest comes from contentDigest, which is the only form the stamps now produce. The comparison probably recomputes contentDigest over the bytes read and checks it for equality against the stored digest.

That equality breaks for stamps written by earlier versions. Those kept a SHA-256 digest, and a recovery copy saved before an update can still hold one. Hashing the current bytes with the current digest never yields that SHA-256 value. So a file whose permissions were merely toggled would look changed, and the user would get a false warning about an edit that never happened. I need a check that answers "do these bytes have this digest", accepting either form. I am declaring digestMatches next to contentDigest in the header so fileChangedSince and any other caller share one rule.

I could instead rewrite old stamps on load, or keep computing SHA-256 as well as the new digest. Rewriting needs the original bytes, which a stale stamp cannot vouch for. Computing both digests on every read wastes the speed the new digest is meant to give. Recognising the stored form at comparison time costs nothing for new stamps and stays correct for old ones. How digestMatches tells the two forms apart, probably by digest length, still needs a look against contentDigest's output size so the two cannot collide.

The test covers the cases that matter. It reads a file long enough to pass through every stage of the hash: 3000 generated lines. It takes the stamp, optionally swaps its digest for a SHA-256 of the same text, and then either toggles the mode with chmod or rewrites one middle byte and restores the access and modification times with utimensat. The change time only moves at the file system clock's next tick, so the test retries with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until st_ctim differs. It then confirms that size and modification nanoseconds match the earlier stat, so only content can decide. The answer must equal the rewrite flag, and it must come out the same on a second call. If it came out differently, a cached "unchanged" verdict would be going wrong.

A second test guards the digest itself. It checks that the empty array, "a", "b" and "ab" all get distinct digests, as do runs of 31, 32 and 33 bytes of 'x'. The 31, 32 and 33 cases catch a hash that pads or truncates at a block size. It also checks a 100000-byte buffer and two variants that differ from it only in the middle byte or the last byte. Each digest must be stable for a fresh copy of the same bytes, and digestMatches must accept it. The set of digests must be as large as the list of contents.

The header's comment on fileChangedSince should keep describing when content is read. The implementation then switches its digest comparison to digestMatches. Other callers that compare digests directly probably need the same switch, and I should search for them before finishing.